Today WireframeBuilderFromOneMesh only asserts its preconditions: the model must start empty, and corner vertex and line edge ids must be in range. A bad input then either aborts or quietly corrupts the result. A non-finite coordinate, or an element that lists one vertex twice, is not caught at all. These are the caller's mistakes. Each should raise a catchable input-type VeyraConversionModelException with a message that names the offending item, and the header should document every such error.

Right now the constructor asserts with OSTREL_ASSERT that the model has no unique vertices. merge_ids asserts each added id against the count and then marks it in a bit set. Those asserts check caller input, so they are the wrong tool. A bad id from the user is a bug in their data, not in our code. The constructor also never checks point positions or element vertex lists. Unique vertex i stands for input vertex i, so a model that already holds vertices would tie the new components to the wrong ones. A NaN coordinate cannot be compared. A polygon or polyhedron that repeats a vertex makes an edge from a vertex to itself, which no valid line, surface or block can hold. So I throw VeyraConversionModelException of input type with null data from the constructor. The message names the vertex count, the vertex and its point string, or the Polygon or Polyhedron and the repeated vertex. The element check compares each vertex against the earlier ones by linear search, which is fine because elements have only a handful of vertices.

For add_corner_vertices and add_line_edges, the range check has to run before anything is merged, so the lists stay unchanged when one of them throws. The merging probably moves into a shared sorted-union helper, and I still need to look at how that helper reports an out-of-range id. The doc comments on the derived BRepFromSolidElementsBuilder need to point to these errors. Tests should cover a model that is not empty, a NaN and an infinite coordinate, a polygon with a repeated vertex, a polyhedron with a repeated vertex, and an id equal to the count. Each should check the message text and that the corner and line lists do not change.